When a source level's JPEG tiles are gathered, the level takes the tables of the tile whose coding most tiles share. Tiles with the same coding but different quantisation or Huffman tables are not told apart. A level can then end up with the tables of a minority tile, for example the first one read, and tiles coded at another quality or with optimised Huffman tables are not treated as odd tiles. The level should take the tables that most of its tiles really share, and every tile with other tables should count as odd, wherever it sits in the level.

Today the level choice compares vd_tile_coding values only. It counts codings, breaks ties by jpegCodingKeeps and then by read order, and takes the tables of the first tile with the winning coding. Two tiles with the same sampling and components but different quantisation steps look identical to this. That is why a level mixing quality 80 and quality 30 tiles can end up with whichever tables it reads first. To fix this I need a cheap, comparable summary of the tables in each header. It should be read once per tile, next to jpegHeaderCoding.

I plan to add jpegHeaderTables, which walks the markers with vd_jpeg_marker_walker up to the first SOS or EOI. It collects the DQT tables by slot, the DHT tables by class and slot, and the component-to-quantisation-slot map from the first SOF. It returns two 64-bit FNV-1a digests, one for quantisation and one for Huffman. I keep them separate because the level choice ranks quantisation first and then Huffman among tiles with the winning quantisation. Tiles whose Huffman tables were optimised per tile may all differ, and that should not split up tiles that share quantisation. Storing the whole tables per tile would also work, but digests are smaller and fit directly as keys in an unordered_map.

What goes into the digest matters. For quantisation I hash the component count and then, for each component in frame order, whether its slot is defined and its 64 values widened to words. A table stored with 16-bit precision but holding the same values then digests the same as the 8-bit form. Sampling factors are left out, so tiles of one quality match whatever their sampling. A grey tile hashes one component and so differs from a colour tile at the same quality, which is what we want. For Huffman I hash every slot of both classes as its length plus its count and symbol bytes, with the last definition of a slot standing because a later assign overwrites an earlier one. Unused slots hash as empty, so they stay stable.

Edge cases come next. A stream that does not start with SOI, or that is shorter than 4 bytes, is rejected. A DQT entry with a slot above 3, a precision above 1, or too few bytes stops parsing that segment. A DHT entry with a class above 1, a slot above 3, or a count running past the segment end does the same. A frame header too short for its declared component count returns false. Components beyond 4 are capped. A component slot above 3 or not defined is hashed as a 0 flag with no values. Only SOF markers are taken as frames: C0 to CF, except C4 (DHT), C8 and CC. Bytes cut off after the first scan header are enough, since parsing stops at SOS. A header with no frame returns false.

Beyond this function, the header needs the vd_jpeg_table_digest struct with defaulted equality, plus the declaration. levelCodingTile has to count digests per coding, probably through a sharedTables helper, and take the level's tables from the first tile that has the winning digests. Tiles whose digests differ become odd tiles. The raw-path tests need a way to replace or re-encode single tiles.

The unit test should check several things. Sampling 2 and sampling 1 at quality 80 give equal digests. A 16-bit copy of the luma table leaves both digests unchanged. Quality 30 changes only the quantisation digest, and optimised Huffman changes only the Huffman digest. A grey tile differs in quantisation. SOI followed by EOI returns false.